Message boxes still break lines with a bare carriage return, a habit left from the old screens. Our dialogs do not show that as a new line, so the clerk sees the warning as one run-on line. Every box should break lines with a normal newline.

The test for inserting while a movement is loaded expects the confirmation text "Έχετε επιλέξει στοιχεία για μεταβολή ή διαγραφή." followed by "\r" and then the question. The cause is the message layer. Texts written in the old convention pass straight through, and the box does not render the "\r" as a line break. I could rewrite each call site, but the carriage returns are scattered across many screens. It is more reliable to normalise once inside msg::ask. First I turn "\r\n" into "\n" so a pair does not become two breaks, and then I turn any lone "\r" into "\n". That way every box, including the warning that goes to qWarning when no presenter is installed, follows one convention.

The tests that pin exact texts then need their "\r" changed to "\n". That covers this cash book test, the opening balance validation test and the startup folder message test. Where I am already rewriting messages, such as the change-log read failure, the new text should use "\n" directly. I will check the other assertions that mention "\r" as well. The test should fix the exact resulting string, the Critical icon and the OkCancel buttons.